Macros cannot faithfully record or replay operations defined by a rectangle, such as crop and red-eye removal. A recorded action holds only three parameters, so part of the rectangle is lost. Replaying a macro should apply the same rectangle the user chose.

Today a MacroAction carries a code and three parameters, p1 to p3, and Record takes the same three. Editor::record only fills p1, from the operation's macroArg, and replay only sets that one argument back. An operation whose meaning depends on a rectangle needs more values than p1 to p3 can hold, so the full rectangle cannot be kept. I'll widen the action with p4 and p5 rather than packing several coordinates into one int32, which would limit the range and be awkward to decode. The new fields default to zero, so every existing caller and action stays as it is. The comment notes that only rectangle operations use them.

operator== must compare the new fields, or actions that differ only in p4 or p5 would count as equal. TakeBack may rely on that comparison, which still needs a look. Record's signature gains p4 and p5 with zero defaults. PutBack must pass all five back, and the assignment into actions_ must fill them. On the editor side, an operation lists up to four laterMacroArgs that map into p2 to p5 on both record and replay. A test should record a crop, replay it and check that the same rectangle comes out. It should also check that PutBack keeps p4 and p5.